Option menu submenus are meant to go one level deep, but addSubmenu accepts things that break that. It allows a submenu that has its own submenus, a submenu added to a menu that is itself a submenu, a menu as its own submenu, and a submenu that already belongs to another list. These produce nested or shared ownership the popup code cannot handle. Such calls should fail and leave the caller owning the submenu.

Right now addSubmenu only rejects a null submenu or a failed addEntry. Then it stores the pointer in submenus.back(), sets submenu->parentMenu, and the destructor later deletes it. If a menu is passed to two lists, or to itself, it is deleted twice or loops back on itself. Nested submenus only partly work. popupMouseDown has a branch that calls openSubmenuOf on the open submenu when the clicked row has its own submenu, but the rest of the overlay code feeds only one open submenu. Rather than finish nesting, I will enforce the documented one-level rule. addSubmenu will return false, before addEntry, when submenu is null, is this, already has a parentMenu, when this menu has a parentMenu, or when the submenu holds any non-null entry in its submenus vector. Those slots are null for plain entries, so I use any_of, which needs the algorithm header. Because the check runs first, no entry is added on failure, and the caller keeps ownership. The header comment should say so. With nesting impossible, the click branch for a submenu inside a submenu is dead, so I will drop it. The destructor should call closeSubmenu() rather than just nulling openSubmenu, probably so the open submenu's popup state is cleaned up too.

Tests should check each rejection: the return value is false, no entry is added, and the submenu's parentMenu is unchanged. They should also check that a valid addSubmenu still works and that a click in an open submenu still chooses the entry and closes both lists.